The tests for the activity, appointment and calendar windows, and those for the user dialog, each also build the whole planner main window to check how the main window makes that form. Each form's tests therefore depend on the planner's main window, its menus and its shared dialogs. When the main window changes, tests of one form break, and every form file repeats the same setup. The form tests should check only their form. The checks of how the main window makes each window, wires the shared dialogs and fills its menu should live together, with the activity data they need still available.

Right now the activity form test file includes PlannerForms, TApplication, QMenuBar and the madeUserWindow helper for two tests only. ClosingThePlannerEndsARunningRecordingBeforeTheDatabaseCloses builds a PlannerForms, has the main window make a TActivityForm with rights 0x300, starts a recording and closes the main window. It then checks that row 2 ends at 09:45. TheMainWindowMakesItWithThePlannersDialogsAndItsMenu checks the tag 11. It checks that the automatic start follows the settings dialog's AutoActivityCheckBox, that the menu bar has "&Tätigkeiten", and that the export dialog shown is the planner's own. It also checks that rights 0x100 give a read-only window with no recording. The Orvella and calendar test files have the same kind of test, and so does the user dialog file, with the project dialog tests and a UserMenuTest built on PlannerFormsTest.

The cause is where these tests sit, not a fault in the forms. Each form fixture ends up depending on the planner's main window, even though the rest of the file tests the form alone through the scripted seam. I want each form file to include only what its form needs. The main-window checks should go together where the planner is built, probably a suite of their own, which I still have to set up and confirm covers every case I take out here.

The activity checks still need Maria's data wherever they go: user 1, project "Kunde A", tasks 17 "Angebot" and 18 "Pflege", and the one Pflege activity from 8:00 to 9:00. They also need the millisecond "task start-end" reader that row(id) gives. So I move both into ActivityDbTest instead of copying them. The form fixture's SetUp then calls the shared setup, and its own tests keep using row as before. ClosingTheWindowWritesTheEnd still expects "18 10:00:00.000-10:20:00.000". One catch is that at() belongs to the form fixture, so the base version has to give the timestamps in full, as 2 July 2001. I need to confirm that this matches what at(2, 8, 0) produces, or every row and activities() expectation moves. I could have left row in the form fixture and written a second copy for the main-window suite, but two copies of the same query would drift apart.

The calendar file loses TheMainWindowMakesItWithThePlannersEditDialog along with its includes. While I am in OpensOnTodayWithTheUsersDayPlanAndMonthMarks, I pin down more of how the Orvellar looks: holiday background QColor(128, 0, 0), appointment background the palette's Midlight, holiday font not bold, appointment font bold, and both at pixel size 11. The user dialog file goes back to covering only the user and group dialog. Its header comment drops the project dialog, and the ProjectDlg, Dataunit, Orvellafrm, SystemInfo and PlannerFormsTest includes go.

For edge cases, the removed tests used usePlannersConnection, and the Orvella one used no TApplication while the others did. The new home has to keep that difference correct for each window. The read-only 0x100 case and the closing order, where the recording ends before the database closes, are the two I must not lose. I also need to check that no remaining test in these files uses QMenuBar, madeUserWindow or TApplication before I drop the includes, and that SystemInfo is still needed in the activity file.

The tests should keep pinning the same things wherever they end up. That means each window's tag (11, 74, 72), the menu titles, that the dialogs shown are the planner's own instances, the automatic start through the settings dialog, and that closing the planner writes the end of a running recording. In this file, the existing form tests must pass unchanged with the shared setup and row.